The updater source, its header and its tests are not laid out the way our formatter's current settings want. Running the formatter over them produces large diffs. Long lines wrap earlier than they need to, `&&` chains start continuation lines with the operator, case labels sit flush with `switch`, and empty constructor bodies span two lines. Every real edit to these files gets buried in whitespace noise, and a format check would flag them. Bring these files in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Today the updater file is laid out in an older style. Lines wrap well short of the width the formatter now allows. Multi-line boolean chains in `ReadUpdateInfo`, `StepUpdateInfo` and `FirmwareCheck` put `&&` at the start of each continuation line. The `case` labels in `Work`, `Step` and `OnUPDATEOKBUTTONClick` are not indented inside their `switch`. The delegating `Updater` constructor ends with a two-line empty body. When the formatter runs with the project's current settings, it rewrites all of this, so the file drifts every time someone formats it locally.

The cause is only the mismatch between the file and the formatter's settings, so the fix is to run the formatter and accept its output. I could hand-tune a few spots to look nicer, but then the file would still not match what the tool produces, and the next run would undo my edits. Taking the tool's output as it stands keeps the file stable under future runs. The formatter now joins lines up to its wider limit and moves `&&` to the end of the line. It indents case labels one level, collapses the empty body to `{}`, and puts long string literal arguments to `AppendText` on their own line after the open parenthesis.

One spot needs care: the `wxBEGIN_EVENT_TABLE` block. The formatter does not know that these wx macros are separate entries. It treats the block as one run-on expression, so it pulls `EVT_CLOSE` and `EVT_IDLE` onto the opening line and indents each later entry deeper, like a staircase. The constructor definition that follows gets indented too. The preprocessor output is the same, so the event table and the constructor compile exactly as before. It is ugly, though, and probably worth a follow-up look, for example wrapping the block in formatter off/on markers. For now I accept the tool's output so the file stays consistent with it.

The formatter must not change anything the program does. The state numbers, the log texts passed to `AppendText` and the order of `&&` operands must all stay as they are. Some string literals are split across lines, but adjacent literals concatenate to the same text, and the tests match those texts exactly. Short-circuit order in the `&&` chains also matters. For example, `ReadServerFile` for the signature must still run only after the info file reads successfully, and only the operator's position moves.

Other files change along with this one. The header's `Updater` constructor declaration is rejoined at the wider limit. The tests get the same treatment. That covers the `Bind` call with a lambda, the streamed failure message in the run loops, the expected-log lists in the fake-server and FTP scenarios (with the trailing scenario fields now one per line) and the `StableKeys` helper. I run the formatter over all of them together so everything in the project matches.

No new test is needed, since nothing changes functionally. The existing scenario tests (stable versions, firmware update, bad signature, signed with another key, and the rest) still check the exact log text and final states such as 33. The FTP test still checks the percent sequence. All of these should pass without change, and they pin down that the reformatting left behaviour alone. Running the formatter again afterwards should produce no further diffs in these files.